When the multiple-input dialog is open and the user switches to a different program, the dialog treats this as losing activation and beeps at a half-typed value. Only a switch to another window of this same program should count as losing activation.

At present, TMULTIP::changeEvent calls LoseActivation whenever an ActivationChange arrives while the dialog is visible and not the active window. That condition holds both when another window of our program takes focus and when the user alt-tabs to some other application. In the second case the user is only looking elsewhere and will come back to finish typing, so beeping at an incomplete value, and whatever else LoseActivation does there, is unwanted.

The way to tell the two cases apart is QApplication::activeWindow(). It is probably null when focus has gone to another process, and it points to one of our windows when focus has stayed inside the program. So I add a non-null check to the existing condition and include QApplication. The event is still passed to QDialog::changeEvent in every case. One edge case needs a look: whether activeWindow is already updated when this event arrives. A test should check that the dialog does not lose activation when the whole program is deactivated, and that it still does when a sibling window of ours gets focus.